The history-sharing tests carry needless setup. Each test creates the data folder for lumbrel-score by hand before building a history, so a new test that forgets that step fails for an unrelated reason. The sample session record also fills in many summary values that have nothing to do with locking, sharing or salvage. Once those go, the expected count of sessions kept after one page of a 300-session history is spoilt may need to be looser. The tests should state only what they check, prepare their own folders, and keep a range the salvage can really meet.

Right now ScorePath only builds the history path under the temporary data folder. Each test then calls QDir().mkpath on the parent of that path before MakeHistory. Both the lock-waiting test and the damaged-history test repeat this. Sample fills every summary field of SessionRecord: order, character count, WPM, minutes, characters sent, wrong and accuracy. It also sets the per-character rows and the confusions. None of these summary values are asserted on here. They only make the fixture noisier and suggest they matter.

I will make ScorePath create the folder itself and return the same path, so callers cannot forget, and I will drop the repeated mkpath calls. I prefer this to a separate setup helper because every caller of ScorePath needs the folder to exist anyway. I will cut Sample down to the end time, source, characters and confusions. I still need to check that SessionRecord's defaults for the dropped fields are acceptable to the writer and to the schema. If a column is NOT NULL with no default, the insert could fail.

The change has a side effect. Smaller records probably pack more sessions onto each database page, so spoiling the page around marker-0150 in the 300-session case may lose more rows than before. A lower bound of 230 kept sessions assumed the old row size. I will relax it to 200 and keep the upper bound at 299, so the test still shows that salvage keeps most sessions and loses at least one. The index-damage case keeps all 21 sessions, and its exact bounds stay unchanged. The test should go on pinning down that the damaged file is read in place and salvaged before it is set aside.